The Log Viewer should read back every CSV the program itself writes. Today a plot-window curve export saved under an Arabic, Persian or Pashto locale does not load, because the window writes U+066B ARABIC DECIMAL SEPARATOR into every time and value. Logs whose result columns have no names, or have only units, should load whole, with each such column named by its number and keeping its unit. When a sidecar .info file describes columns that do not match the rows, the viewer should say which columns it left out and why, instead of dropping them silently. This should hold even when no column is left.

The number reader now tries a plain parse first. When that fails, it retries only for a decimal comma, and only when the comma is not the separator. `readCommaNumber` copies the cell into a 64-byte buffer and puts a point where the comma was. `keepsDigits` counts only '.' and ',' as the start of a fraction. The plot window's `saveCurveCsv` takes the locale's decimal point and uses it both in the `HH:mm:ss.zzz` time and in the value. With U+066B, which is the two UTF-8 bytes D9 AB, nothing in the reader recognises the point, so every row of such an export fails.

I will extend the fallback rather than the plain parse, because that keeps the fast path that every number cell goes through unchanged. The helper becomes a reader for any "other point". If the file is UTF-8, it looks for the Arabic point first and writes a single '.' in its place; if it finds none, it goes on to the comma case. `keepsDigits` must also skip both bytes of the Arabic point and treat them as the start of the fraction. The time cell carries the same point, so the time parser needs a look too, so that `00:01:05` followed by the point and `250` reads as 65250 ms.

I accept the Arabic point only in a file marked as UTF-8, meaning one that starts with the BOM the window writes. Without that mark, the bytes might be Latin-1 or another encoding, and guessing would turn text into numbers. In the unmarked case, I want the rows reported as damaged. My test builds four rows and expects exactly one problem beginning "4 damaged rows skipped: Row 1: the time", and no finished rows. The marked case, a plain point and a comma must each read all four points back as FormatReal values with the right times, including a negative value and a zero.

The loggedLog test gets new rows where both results have no name, with and without units in the heading. The logger takes two results of one name as one value and keeps the last, so row 5 reads 85 in both columns rather than 805 and 85. Unnamed columns should come back as "column 1" and "column 2", carry the unit from the heading, and raise no problems. In a second test, a heading of units alone, such as " [u]", should give a numbered name plus that unit. If a real heading already uses "column 2", the generated name must not collide, so it becomes "column 2_".

For sidecars, the loader should report each column it leaves out in one problem line with a count. The cases are a row column that the .info file does not describe, a described column beyond the row width, and a column numbered 0 (columns count from 1). The test also covers the case where nothing is left: the problem is still reported, and no rows load. To build the sidecar, I will use `CsvLogFormat::infoDocument` and then rewrite its `<number>` elements to the numbers I give. A temporary '#' marker stops one replacement from hitting another.

The tests compare names and units through `JobText::toText`, so I need to include the header for it and the one for the format writer. Each case checks the exact problem text, the count of finished rows, and every value against its row and column.